The editor window gets its capture only as a path to a PNG file on disk. Every test that opens an editor first writes the image to the temp directory, always to the same default name. The capture overlay has the image in memory already. The editor should take that image directly, so no file round-trip is needed and tests no longer leave or share files on disk.

Right now the capture overlay and every test set EditorWindow's imagelocation to a file path. The tests get that path from the writeCapture helper. It saves the QImage as "a2.png" in QDir::tempPath() by default. The editor then loads the file and apparently deletes it, because one test checks that QFile::exists(imagelocation) is false once the canvas holds the image. Routing an in-memory picture through the filesystem is wasteful. It also couples tests through one shared temp filename, and it makes "no image" mean a path that happens not to exist, like missing.png. I want to hand the editor a QImage field, picture, and let it clear that field once the canvas owns the pixels. That keeps the "only copy" idea, checked through picture.isNull() instead of a file check. I pick a public field over a constructor argument because it matches how imagelocation is set today and how openEditor sets delegate and screennum.

Once no test needs writeCapture, I can delete it from the shared test header. Every call site gets the same one-line swap, including openEditor, which now takes a QImage. The missing-image case becomes a null QImage, and the tests should still pin that the toolbar ignores clicks then. The EditorWindow side and the overlay that creates it still need updating to match, and I should check that nothing else reads imagelocation.